In the "Übersicht aller Bänder" dialog, pressing Enter in the distance field recalculates the table but also presses a button, for example copying to the clipboard. Enter should only recalculate. The test should catch this, since a stray copy or save is a surprising side effect.

The dialog's buttons ButKopieren, ButSpeichern and ButSchliessen are made by a small helper, and in a QDialog push buttons are auto-default. Pressing Enter in EditAbstand recalculates the distance column, and the dialog's default button then fires as well. So Enter probably runs ButKopierenClick and copies the table, or closes the window. The fix in the dialog is to switch autoDefault off on all three buttons rather than to intercept Enter in the line edit. That way the field keeps its plain editingFinished behaviour, and no button becomes default.

In the existing test for the distance, I make the window visible with show(). Auto-default handling applies only to a shown dialog, so an unshown window would hide the bug. After Enter changes the distance to 10, I assert that dialogs.clipboard stays empty. I will also check the refused-distance cases that follow, so they still behave the same once the window is shown.